Several test files do not follow the project's formatting style. Some lines run well past the column limit, such as the long case rows in the page-server tests and assertions carrying a trailing `<< c.what` or `<< policy`. Trailing comments are padded unevenly, and a few initializer rows are wrapped by hand in ways the formatter would not choose. The tests should be reformatted to the project style so that running the formatter over them changes nothing. Every string, byte table and assertion must mean exactly what it means today, and no test's behaviour may change.

The page-server test file mixes hand-wrapped and unwrapped lines. A case row in `RefusesWhatIsNotItsOwn` builds its Host header with `std::to_string(port)` and then appends the expected status, all on one long line. The same happens in the foreign-Host preflight row of `EveryMethodMeetsTheGate`, the `Access-Control-Allow-Origin` check in `TemplatesServerHoldsTemplateMoviesOnly`, and the `connect-src` policy check that follows it. The sibling test files have the same kind of drift: `SWFType` byte tables are wrapped at an older, narrower width, `Case` member comments in the web window tests are over-padded, and the `WorkingFolderUrls` table has an extra-padded trailing comment. The aim is one consistent style, applied by the formatter, not hand edits.

Judging by where the new breaks fall, the target limit is probably 120 columns. Long arguments move to continuation lines indented under the call. A streamed message such as `<< c.what` drops onto its own line with extra indentation. When an aggregate row no longer fits, it is broken one element per line, which is why the two "double" cases in the `SWFType` table become a column of single fields while the shorter rows stay on one line. Trailing comments get at least two spaces before `//`, and comments on neighbouring lines are lined up with one another.

The part that needs the most care is the adjacent string literals, such as `"Gr\xFC\xDF" "e"` and `"Gr\xC3\xBC\xC3\x9F" "e #1?.swf"`. These are split on purpose. A hex escape in C++ takes every hex digit that follows it, so `"\xDFe"` would read as one escape, not as `\xDF` followed by the letter `e`. The formatter puts each piece of such a concatenation on its own line. That looks odd, but it keeps the two literals separate, and that is all that matters. I must not "tidy" these back into one literal or drop the split. The same goes for `"J\xF6rg \x80" "5"` and `"Vorlage \xC3\xBC" "berschreiben?"`, where `5` and `b` are also hex digits. I will accept the formatter's layout rather than fight it with suppression comments, because the point is that a later run of the formatter stays a no-op.

The rest needs no thought beyond checking that only whitespace and line breaks move. No expected status codes, headers or byte values change. The `std::string("\0asm", 4)` length argument stays as it is. Lambdas keep their captures and return expressions, even where the web window tests now spread a `return` over several lines.

Other test files change in the same pass, and probably any source the formatter touches should go with them. Otherwise the next person to run it gets unrelated churn mixed into their own work. I still need to look over the remaining sources to see whether they already conform.

As for tests, nothing new needs to be asserted. The check is that the whole suite builds and every case still passes unchanged. The cases that matter most are the ones with split literals: `ServesItsRootsWithTheirTypes` still expects `work/skin.txt` to come back byte for byte. `MovieUrlsOfTheWorkingFolderAreServedFreshEachTime` still uses the UTF-8 file name. The `SWFType` encoding test still counts 16 and 21 bytes in its length fields. A passing run there shows the formatter kept each escape apart from the letter after it.